The window thread can ask for file states in the background and get an answer later, but the answer has to be a copyable callable. It cannot own anything move-only, and it receives its states as a fresh vector each time. The open questions also live in a namespace-scope container that is built and destroyed around the program's lifetime, and the pool thread grows its result vector while it works. I want the answer to be an object the caller hands over outright and that reads the states in place. I also want the bookkeeping to carry nothing that runs at start-up or exit.

Today askFileStates takes a std::function that receives a std::vector<FileState> by value. It builds a Question, starts a thread timer, allocates a Shared and queues askStates on the pool. It then pushes the Question onto openQuestions, a namespace-scope std::vector of unique_ptr. The comment even says that vector is "built before the program's first line". On each tick, lookForAnswer searches that vector with find_if, and once the worker is done or patience runs out it erases the entry. If the worker finished, it moves the states out and calls the function.

I want to hand the question a std::unique_ptr<FileStatesAnswer> instead, and call its answer method with the shared states by reference. The caller can then give up ownership of whatever the answer holds, including move-only things, and nothing copies the callable. The states need no moving out either, because I call the answer before release(closed->shared). That is the one ordering I have to get right. The Win32FileSystem declaration and the test fake change with it. The fake now calls answer->answer(states), and it still returns without answering for any path in unansweredPaths.

For the open questions I prefer an intrusive singly linked list headed by a plain Question* over any container. A null pointer at namespace scope is constant-initialized, so nothing runs before main, and no destructor runs at exit while a worker may still be out. Finding a question by timer means walking a pointer-to-link, which also makes unlinking one assignment. The cost is a linear walk, but only a handful of questions are ever open at once. The Question is taken into a local unique_ptr as soon as it is unlinked, so an exception from the answer cannot leak it. The try/catch stays, because nothing may cross the system's timer callback.

In Shared I size states to paths.size() in the constructor, which runs on the window thread, and have askStates assign by index. That keeps allocation off the pool thread: a failed push_back there would have nowhere reasonable to go. Whether fileState itself can throw on that thread still needs a look.

The order of setup changes too. I set the timer first and throw PlatformError if it fails. If QueueUserWorkItem then fails, I only delete the Shared and throw. The orphaned timer's next tick finds no question with that id, kills itself and returns. The Question is created last, after the work is queued, and linked at the head. Patience becomes seconds > 0 ? static_cast<DWORD>(seconds * 1000) : 0. Unlike the old clamp with ceil, this truncates and has no upper bound, so I need to check what values callers actually pass before dropping <algorithm> and <cmath>. An answer that comes back after patience runs out is still never delivered. The worker's release frees the Shared when it finally finishes.

A test through the fake should pin down a few things. The answer object is called exactly once, with states in the same order as the paths. It is not called when any path goes unanswered. A failure registered for "askFileStates" throws before any answer. On the real implementation, the cases worth exercising are several overlapping questions that finish out of order, each reaching its own answer, and a question whose patience is zero or negative giving up on the first tick it finds the worker not done.